The reader, writer and compressor list in the library are now fully built, but the tests still check whether each one answers "Not implemented yet" and quietly skip when it does. That check is dead. A regression would now show up as a skip rather than a failure. The tests should always run.

Right now RenderTest::WriterBuilt makes an AviWriter and an AviCompressors through CoCreateInstance. It reports true only if both objects are created and neither Close nor Reset returns E_NOTIMPL. The header wraps it in SKIP_UNLESS_WRITER_BUILT. The wrapper-test fixture has its own ReaderBuilt, WriterBuilt and CompressorsBuilt along with SKIP_UNLESS_LIBRARY_HAS. All of these were there to cope with stubs that called NotBuiltYet, and those stubs are gone. So I'm deleting the helpers, both macros and every call to them, and NotBuiltYet too. I'm not turning the probes into asserts. If creation fails, the real test calls will fail anyway, and a separate probe would only duplicate that.

Once NotBuiltYet is gone, the guard test that listed it as a case has to change. I'll swap that row for a thrown Error carrying E_NOINTERFACE, so the table still covers a code other than E_UNEXPECTED and checks that its text is passed through. I still need to look for any other callers of these macros or helpers in the render tests and update them.